Kelmora can only play matches on one machine today: locally, from a script, or headless. There is no way for two machines to play the same match together. I want headless online play, where one machine hosts with `--host` and `--match` and the others connect with `--join`, each playing its own `--seats`. When the match ends, the result JSON should also carry network statistics. `--record` should save the confirmed controls of every seat, and the header should say how to play the recording back offline with `--match ... --script`. That lets an online game be reproduced and debugged locally.

Right now `Run` builds the `Game`, attaches the event log, sets up screenshots and the dump, and then always hands control to `form.RunScreens(first, o.match.has_value())`. After that it prints `ResultJson(g)`, but only for a `--match` run that started a match and returned status 0. `RunProgram` opens a recording through `OpenRecording(o)` whenever `--record` is given. Neither path knows about a network session. The options parser and the session code elsewhere are taking shape: host/join flags, seats, tick length, input delay, rollback window, network simulation, blackout, name, net version and a stop-after count. What is missing is the branch in this file that uses them.

I plan to add a separate `PlayOnline` function and take it instead of `RunScreens` when `o.host || o.join`. I am not threading the online case through the screen flow because online play is headless only for now; the parser already refuses it without `--headless`. The session drives the ticks itself, through `RunOnlineMatch`. `PlayOnline` copies the options into an `OnlineOptions`, which has a default name ("the host" or "a joiner") and an optional version override. It then calls `RunOnlineMatch` with two callbacks. The first forwards each confirmed tick to `g.afterTick`, so the dump and screenshots only ever see confirmed ticks, never predicted ones that might roll back. The second writes the recorded lines.

Recording has to work differently online. The usual `OpenRecording` captures the local input backend, but that would record only this machine's seats, and before rollback settles. So in `RunProgram` I skip `OpenRecording` when hosting or joining. `PlayOnline` opens its own file, binary and truncated, and returns 2 with a message if the file cannot be written. The header is written lazily on the first recorded line. By then the joiner has its match state from the host, so `g.st.stage`, the characters and the CPU flags are real values. The header gives the `--match stage:chars:cpu --script FILE` command that plays the recording back. If nothing is ever recorded, the file stays empty.

The result line is printed only when `r.ticks > 0`. A failed handshake then leaves only its error message, just as an offline match that could not be set up prints no result. I splice `,"net":` plus `r.Json()` in before the final brace of `ResultJson(g)`. This assumes that string ends with a closing brace, so it is worth confirming. The return value is `r.status`. The `dump` stream is passed in but not yet used, because the dump is driven through `afterTick`. I mark it `(void)` for now.

The event log's `Attach` takes a flag that is currently `!o.match.has_value()`. A joiner runs without `--match` but does not go through the screens, so the condition needs `&& !o.join` too. Otherwise the joiner would be treated like a screen-driven run. I still need to check what that flag controls in `Attach`, to be sure this is right.

Tests should run a host and a joiner on loopback with `--stop-after` and check the following. Both print result lines with a `net` object, and the results match. The recording header reproduces the match. Replaying the recording offline with `--script` gives the same result JSON and the same dump. Tests should also check that a recording path that cannot be written returns 2, and that `--net-sim` loss still ends with identical confirmed dumps on both sides.